Each part's sound state is kept as one three-way value (none, read, sent), and it answers two different questions. One is whether the editor and the instrument share the part's whole sound right now, which decides whether a part switch sends it. The other is whether a restored project holds that sound, which decides whether a restore sends the sound or only the program. Restore-time facts and live facts should be kept apart, so neither overwrites the other. Saving should write the patch manager's names as they are, without consulting live per-part state.

Today partSound[p] answers everything. holdsPartSound requires kSent. sendsPartSound, during stateRestore, accepts anything but kNone. UnserializeState2 writes kRead for a named part and kNone otherwise, so a restore poses as a "read from the instrument". appendState builds an unnamed bitmask from the parts at kNone and hands it to saveAllToChunk. There each part's two name slots are blanked, and the MIDI in/out names are left alone. notePartSoundRead exists only so that a read-back sound counts as "whole and sure" for saving.

I am splitting this into two per-part atomic flags. partSoundHeld means a sound received from the instrument or sent whole and gone out, and only it drives a part switch. restoredSound is set only by the restore: true when the section is not long-form, when there is no patchManager, or when the part's kPatchName text is non-empty. The restore also clears partSoundHeld, so a restored sound is never treated as one to resend. The places that set kNone or kSent become false or true. notePartSoundRead goes, and its callers still need a look.

saveAllToChunk drops the mask and writes every name. That holds only if a pick that never read back sure already leaves its name empty. I believe that is the case, but I need to confirm it. quickTabSwitch and the tests read partSoundHeld directly. Tests should pin down three things: the held flag after library picks versus program-mode read-backs, that a restored unnamed part gets its program alone, and that a restore leaves nothing held.